Some callers of the text-to-real conversion treat unreadable text as a normal case and fall back to zero. Today they can only do that by catching the conversion exception around every call. They need a way to get "no value" back without an exception. The conversion should also avoid allocating on the heap for ordinary short inputs.

TextToReal parses the optional sign, digits, separator and exponent. On malformed input, or when strtold_l gives infinity, it throws ConversionError. TextToNumber wraps each call in try/catch and sets the value to 0, which is clumsy and costly for text that is often empty or non-numeric. I'll move the parsing into TryTextToReal, which returns std::optional<Extended> and nullopt at each point that now throws. TextToReal becomes a thin wrapper that throws ConversionError(text) on nullopt, so its behaviour and its documented examples stay the same. TextToNumber then just uses value_or(0). The header needs <optional>.

While I'm there, I'll build the normalized "0<int>.<frac>e<exp>" string in a 64-byte stack buffer, falling back to a std::string only when it's longer. The exponent is written with std::to_chars, and the errno reset is dropped because nothing reads errno. Tests should pin three things: nullopt exactly where TextToReal throws ("12.5" with ',', and overflow), that long digit strings still take the heap path, and that the results match the header examples.